The user settings screen and its table cell sources each define their own file-local layout constants with the same names, such as the row height. When these files are compiled together in one translation unit, those names can collide. Both files should build cleanly together without changing any layout.

Right now `UserSettingViewController` keeps `kRowHeight = 51` in an anonymous namespace and passes it to `setRowHeight`. The settings cell file also defines `kRowHeight = 51` in its anonymous namespace, along with `kSide`. An anonymous namespace is private to one translation unit, so normally this is fine. But if the sources are merged into one unit, probably through a unity or jumbo build, the two definitions clash and the build fails. Generic names like these are the most likely to collide.

I could move a single shared row height into a header, since both values are 51. But the controller's row height and the cell's internal frame height are separate concerns that happen to match today. Giving each file its own prefixed name keeps both files self-contained and leaves every value as it is. So the controller's constant becomes a settings-specific row height, and the cell file gets cell-prefixed names for both the side inset and the row height. The cell file also needs its frame calculations updated to use the renamed constants. The remaining constants here, such as `kSectionHeaderHeight`, `kSectionFooterHeight` and `kFooterHeight`, still need a check against other files that might share a merged unit. A build with merged translation units is the real check. Row height and cell frames should stay the same.